Facts about the program under test — its console text, its window title and its background colour with the one-step tolerance check — are written out separately in the window-test header, the benchmark and the console tests. They should live in one place, so these copies cannot drift apart.

Today this window-test header defines its own kTitle string, "Geometrija - prikaz zadatka", and kBackground {230, 230, 204}. It also defines a nearlyEqual that lets each channel differ by at most one, because converting to 8 bits may round either way. The benchmark repeats the same title inside its kProgram subject, keeps its own kBackground, and has a hand-written isBackground with the same one-step lambda. The console text sits in a separate header. If the program's title or clear colour ever changes, several files have to be edited together.

I will widen the console-text header into a single header of program facts that holds the console text, the title and the background colour. This header will drop its own title and colour and include the shared header in place of the console-text one. The benchmark then uses kTitle and reduces isBackground to nearlyEqual against kBackground. The facts header only declares kBackground, so nearlyEqual has to come from somewhere the benchmark can reach. The one-step tolerance also has to survive that move, and I still need to check which header ends up holding it. Existing window tests and the benchmark should keep passing unchanged, which shows the shared values match the old copies.